The import of a registry export file accepts things the store can't hold faithfully. A configuration name with a slash or a trailing blank gets through. A text value with a NUL in the middle is silently cut at that NUL. The import should refuse such files outright, name the offending line, and change nothing, just as it already does for other bad input.

Today checkName only checks name bytes and length. It never asks serverNameProblem, so a name like "In/Out" or "Blank " is imported even though the store rejects those names elsewhere. readValue's hex(1) branch cuts the bytes at the first NUL, for both the narrow and the wide form, so "A\0B" quietly becomes "A". The text check in parse looks only for line breaks. I'll have checkName call serverNameProblem and fail with its message. readValue will strip only trailing terminators, leaving any inner NUL in the text. A shared serverTextProblem, next to serverNameProblem, will catch both NUL and line breaks, so the editor and the import can use the same rule. A quoted text with a raw NUL byte must be caught by the same check.

The export round-trip test uses "Slash/Back (EUR)" and " blanks around " as hostile names, and both will now be refused. I'll replace them with "Paren (EUR)" and "blanks  inside", which keeps the odd characters without the forbidden ones. The refusal test should pin down that each new case fails on line 8 and leaves the store unchanged. The cases are a slash name, a trailing-blank name, hex(1) 41,00,42,00, and a quoted text with an embedded NUL.